The books panel needs several fixes. Topics can only be read from one folder, so a user can't keep their own copy of a topic in their home folder, and the user notes may not be kept apart from the shipped files. Expanding a tree node should save the user's notes before the text area is cleared, and if that save fails the notes must stay in the area. Case notes always come out in one direction, whatever the window language. The start guide must never replace text the user is typing. The topic trees also need a single checked description. These gaps can lose user notes or show text in the wrong place.

Today `BooksPanelModel` is built from a single RTF folder, held in `folder_`, and every topic is read from there. That includes the user notes, which are also saved there. It tracks whether the area holds the user notes and keeps `unsaved_` for a failed save. It keeps `caseNotes_` for the notes, but it has no idea of their direction and no record of whether the area is currently showing them. The view builds the two topic trees by itself, so nothing checks that headings and topic codes agree with `TopicFileName`.

For folders, I'll store a list of topic folders. A topic is looked for in each folder in order, and the first folder is the user's own. The user notes are a special case: they are read from and written to only that first folder. A shipped "user notes" file must never be shown or overwritten. I keep the old one-folder constructor so existing callers and fixtures still work. I add a setter so the window can pass the home folder and the shipped folder. Saving has to create the user's folder again if it has vanished. The test removes it while notes are unsaved and then expects the file to be written when another topic opens.

Expanding a node currently just needs an empty area. I'll pull the "save the user notes and end their topic" step out of `OpenTopic` into one private helper, and use it from both places. If the save fails, the message goes back to the caller and the area keeps the text and stays editable. If it succeeds, the area is emptied and made read-only. The flag must also be cleared, so that `SaveAtClose` does not write the emptied area over the notes. The failure test makes "user notes" a directory, which forces the save to fail.

For case notes, the model gets a direction with matching alignment: Default with Default, and LeftToRight with Left. Every paragraph is built with that pair, both for a refresh and for the case-notes topic. A flag records that the area holds the case notes, and opening any other topic clears it. The window uses that flag when the language switches, so notes that are shown come back in the new language while a topic that is shown stays. Probably the start guide should likewise back off whenever the area holds the user notes, not only when its file is missing.

The topic trees become one table of nodes, each with a level, an Arabic text, an English text and a code, in tree order. The rule to pin down is that a node is a heading, with code 0, exactly when the next node is deeper. Every other node has a non-empty file name and a code used only once. Levels never rise by more than one, the table is full to its last entry, and it includes both notes topics.

Elsewhere, the main form swaps its notes area for the books panel view. It shows the start guide on first start, saves the notes in `closeEvent` whatever the closing answer is, and passes the language to the panel. The Qt rich-text test moves to the panel view. The new tests cover the table, the folder order, saving when a node expands (including the failure), the case-notes direction with its flag, and the guide leaving the user's typing alone.